Jumping far back or forward in the Edit History, for example clicking a step thousands back, is slow. Every view refreshes once per step undone, and each step also pulls its record into sight. The jump should refresh each view once, showing the files as they end up, and bring only the last step revisited into sight. A user's own single edit must still show at once.

Right now GameDocument::Apply emits Changed for every edit. EditorTab, ChangesModel and RecordTableModel all refresh from that signal. EditHistory's Step emits Revisited on every undo and redo. So QUndoStack::setIndex across many steps means one refresh per step per view, plus one scroll into sight per step. I keep Changed as the per-edit signal, since some listeners probably still want every edit. I add a Settled signal that gathers everything since the last notice into one Edit and emits it from a queued call, once per turn of the event loop. The views switch over to Settled. Revisited gets the same treatment: remember only the last edit, post it, and post it after the document's own notice so the views have refreshed before anything is scrolled to.

The edge cases come from the delay. A user's own edit goes through Submit, whose handler may read a view straight away, so Submit calls a public GameDocument::Settle to flush at once. A load or Close has to drop anything not yet told, and EditHistory has to drop its pending reveal when the Reset arrives. Test drivers have to send posted events after each click, trigger and double-click, or the existing tests would see stale views. The new test makes three TU edits and jumps to index 0. It checks that Settled fires exactly once, that the TU button and the changes table are back to their starting state, and that the Unit Editor tab has come into sight.